Tests keep calling MakeDirs before WriteFile just so the parent folder exists. Every device-folder setup also has to remember to create its fs/ subfolder by hand. This is noisy and easy to forget. Writing a file in a test should create the folders it needs on its own.

Right now the testsupport WriteFile opens an ofstream on the path and nothing more. When the parent folder is missing, the write quietly produces nothing. That is why the startup tests call MakeDirs(home.caches()) or MakeDirs(home.mirror() + "/deep/er") first. The wince tests work around the same gap with their own WriteWithFolders helper. Each device setup also makes fs/ by hand, for example the deviceMade trick in DeviceSession and the SetUp in WinceDaemon.

I'll have WriteFile create the parent directories itself with create_directories, passing an error_code that it ignores. If the folder can't be made, the result is still a file that wasn't written, and the test's later read shows that. I'll also add a DeviceFolder that creates fs/ in its constructor and provides put/fs, so the device setups can share it. Then every hand-written MakeDirs before a WriteFile can go, along with WriteWithFolders.

There is one edge case in the startup test: a plain file sits where the mirror folder belongs. Writing that file still needs caches/ to be created, and the daemon then still has to replace the file with a folder. The test checks that with IsDirectory.